The sources are laid out inconsistently: some statements and signatures are wrapped near 80 columns although they would fit on one line, while others run past the 100-column width the project wants. All code should follow that one width so the style stays uniform and formatting-only noise stops showing up in later diffs.

Right now `format_record` has a `line_fields(...)` call that runs just past 100 columns on one line. `take_record_locked` has its parameter list broken after `char* rec`, even though the whole signature fits within 100 columns. The same mix shows up in the write path, in the rotation code, in the test helpers and in aligned trailing comments. The width was probably applied by hand, or under an older limit, so nothing checks it. Fixing this one function by hand would leave the rest drifting. I would rather run the formatter over the whole tree, so that every file, headers included, is wrapped the same way. That also keeps each declaration in a header, such as `take_record_locked`, in the same shape as its definition.

The change must be layout only, with no tokens added, removed or reordered. The formatter also expands the short one-line `missing()` and `repeated()` bodies in the test helper and realigns comments, and I can accept both. To check the result, the build and the existing tests should pass with no edits beyond the reformatting. A formatter dry run afterwards should report no further differences.